The benchmark's memory figure opens many idle connections from a single address that never send a header. Under its defaults, varnholt limits how many of these one address may hold and drops them after a timeout, so the figure does not measure what it should. The benchmark needs varnholt to keep all of them open for the whole measurement.

Right now start_servers launches varnholt with only the payload file, so it runs with its default limits. The memory figure parks many idle connections that never send a header, and all of them come from one address. By default one address may hold 256 such pending connections, each for 10 s. So varnholt either turns away the extras or closes them mid-measurement, and the memory numbers stop reflecting the intended connection count. The reference servers get no such limits, which makes the comparison unfair.

Rather than changing varnholt's defaults, which guard normal deployments, I'll pass --max-client-pending 0 and --header-timeout 3600 only in this harness. I'm assuming 0 means no per-client cap; that needs checking in varnholt's option handling. An hour should comfortably outlast a run. I'll leave a comment so the reason for the flags is clear. A check should confirm that every idle connection in the memory figure stays open for the whole measurement.